While the eyedropper grab runs, the pointer can pass over or rest on the palette memory slots, and their tooltips pop up. A tooltip can sit over the area being sampled and spoil the colour that is read. Slot hints should stay hidden for as long as grabbing lasts, then come back when it ends.

Right now btnGrabMouseDown grabs the mouse onto btnGrab, calls disablechanges, sets grabActive, and starts Timer1, which samples the colour under the pointer on each tick. btnGrabMouseUp reverses this. None of that stops a PaletteSlotPanel from showing its tooltip when the cursor hovers over it, so a hint can pop up in the middle of a grab. I could suppress tooltips for the whole application, but that is broader than needed. Instead I am giving PaletteSlotPanel a public ShowHint flag, true by default. Its event override swallows QEvent::ToolTip while the flag is false. The window clears the flag on every slot in mempan when the grab starts and sets it again on release. The release path already handles any mouse button, so the hints return whichever button ends the grab.

The panel needs the new event override and the flag in its header. The window file needs the panel include. The grab-mode test should check that a slot has ShowHint off while grabbing. After a right-button release, it should check that a slot (another index, such as the last) has it back on, alongside the existing timer, cursor and changes-enabled checks.